Log messages about dropped serial bytes are built by filling placeholders one after another, so a source name that happens to contain a placeholder sequence such as "%2" gets the count written into it. Every placeholder should be filled once, from the given values only, so the logs stay accurate.

In ReadComFrame, the noise-drop and bad-length messages are built as LinkText::DropNoise.arg(source).arg(next) and DropLength.arg(source).arg(L). Each chained arg call rescans the whole string it gets, including text that the previous call inserted. If `source` ever contains a percent-digit sequence, the second call replaces that sequence instead of the intended placeholder, and the count ends up in the wrong place. Static checkers probably flag this pattern as well. The same pattern appears in many other log and message builders, and they are being changed the same way, so this file should not be left behind.

I am switching to the multi-argument QString::arg, which fills all placeholders in a single pass. That overload takes only strings, so `next` and `L` go through QString::number. It should give the same decimal text as the integer overload without a field width, but I want to confirm that. A test should pass a source label containing "%2" and check that it appears literally in the logged text, with the count in its proper slot.